Opening the history window in a long game is slow. Every time the window is built or the history is replaced, the season table is filled in full and its columns are measured, even though most openings only look at the charts and never switch to the table tab. The table should cost nothing until the player actually looks at it. Once it has been shown, it should keep following each new season exactly as it does now, and its contents must not change.

Today `HistoryWindow::rebuild()` calls `model_->reload()` and `fitColumns(0)` unconditionally. `refresh()` calls `model_->grow()` and `fitColumns(from)` every season. For a long game, laying out every row and measuring every column's text is expensive, and it is wasted whenever the player stays on the charts. The journal already solves the same problem: `journalFilled_` plus `fillJournal()`, called from the `currentChanged` handler and from `rebuild()` only when the journal tab is current. I'll use that pattern for the table too, so both tabs stay consistent.

I'm adding `tablePage_` and `tableFilled_`, and a `fillTable()` that returns early if the table is already filled. Otherwise it reloads the model and fits all columns. In `rebuild()` I clear the flag and reset the model. The reset needs care: rebuild also runs when a game of the same length is loaded, and the model's `rows_` would then still claim the old count while no table is laid out. So `HistoryModel::reload` takes an `empty` argument, defaulting to false, that resets it to zero rows. The hidden table then shows nothing stale. If the table tab is current, rebuild fills it right away. The tab-change handler fills it when the page becomes current. `refresh()` grows the model and fits new columns only once the table has been filled. Before that, growing would make no sense, because the full reload at first sight picks up every season anyway.

Tests that read the model directly now need to switch to the table's tab first. The season-following test should pin down two things: after a season passes with the table unseen, the model has zero rows, and showing the tab yields one row. After that, later seasons must still grow it to three rows, as before.